Each optional library wrapper (XInput, XRes, xkbcommon-x11) repeats the same boilerplate. Every member pairs a decltype of the symbol's pointer type with a quoted copy of its name. Each struct also keeps a hand-written complete() that must list every member again. Adding a function means touching three places, and a name typo or a member left out of complete() goes unnoticed until runtime. The wrappers should declare each needed symbol once, by its real name, and the library itself should know whether every symbol it was asked for was found.

Today each wrapper struct holds a SharedLibrary plus one member per symbol. Each member is initialised with library.function<decltype(X)>("X"), and the struct's own complete() ANDs all the pointers together. The members carry made-up short names such as extensionVersion, queryVersion and selectEvents, so readers have to map them back to the real functions. The symbol name is typed twice, and the completeness check is a third list that can drift from the members.

I want SharedLibrary::symbol to record failure itself. It becomes non-const and sets missing_ whenever a lookup returns null, including when handle_ is null. The library then exposes complete(), and a TILEWISE_LIBRARY_FUNCTION(name) macro declares a member named exactly after the function and typed decltype(&name). It is initialised through library.function with the stringised name. Because members initialise in declaration order after library, every lookup has run before anyone calls xi.library.complete(). A macro is the only way to get the identifier and its string from a single token, and a template can't do that. Naming members after the real functions also makes call sites like xi.XGetExtensionVersion self-explanatory.

Since symbol() now mutates, the systemd journal code can no longer hold its library as static const, so it becomes plain static. The macro and complete() still need to land in the SharedLibrary header, and any other const callers need a check. Callers switch from xi.complete() to xi.library.complete() and use the real names. A test should pin down three things: complete() is false when the library fails to open, false when one symbol is absent even though the others resolve, and true only when all were found. It should also confirm a later successful lookup never clears missing_.